When the action sheet for an SFTP entry cannot be opened or fails partway, the error escapes a detached coroutine and the user sees nothing. The failure should appear on the page as a readable notice, and nothing further should happen.

In showActions I start a detached coroutine that awaits m_dialogs->chooseAction and then hands the chosen action to run(). run() covers the action itself, but the wait on the sheet has no handler. If chooseAction throws, either when it is created or while it is awaited, the exception leaves a QCoro::Task<> that nobody awaits. So the user gets no message, and the failure is probably lost or ends up somewhere unexpected. The comment says opening the sheet is not an operation, so I do not want to route it through run(). I only want a failure to be shown and the coroutine to stop.

I wrap both the creation and the co_await in a try, with a catch (...). The handler checks whether the page still exists. If it does, it calls page->notice(failureText(std::current_exception())) and then co_return. The QPointer guard matters here because the page may be destroyed while the sheet is open. A cancelled sheet returns nullopt and still ends quietly. A test should script chooseAction to throw and check that exactly one notice is shown and act is never called. It should also cover a throw after the page has been deleted, where nothing should happen.